Each undo and recovery benchmark repeats the same startup in its main. It forces the offscreen platform, builds a QApplication, makes the bench folder, and sets up a temp folder, console dialogs and a workspace. It then catches FileError to print it and exit 1. Each one also keeps its own copy of the helper that opens a binder just made. This copying means the benchmarks can drift apart. I want every benchmark main reduced to its actual work, with the same exit codes and messages as today and a single shared way to open a freshly made binder.

Right now the undo benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and asks benchFolder for a QTemporaryDir. It returns 2 if it gets none. Inside a try block it builds a TempFolder under "tmp", a ConsoleDialogs, an Interaction and a Workspace, and makes a "work" folder. It runs largePage and manyRenames between two printLoad calls and finally deletes the registered temp files. A FileError is printed with the "bench_undo:" prefix and returns 1. The recovery benchmark has the same setup, and both files define an identical local openMade that clears registered temp files before calling openFile.

So the cause is copy-paste. I could leave benchFolder alone and factor out only the workspace setup, but then every main would still carry the QApplication, the root check and the try/catch. Wrapping the whole lifecycle in one function fits better: runInBenchFolder(argc, argv, name, work) takes a callable that receives the Workspace and the empty folder. argc goes in by reference because QApplication keeps a reference to it. The header documents the exit codes: 2 for a bad command line or a folder that cannot be made, 1 for a FileError named on stderr, else 0. That matches what the mains return today. Per-benchmark settings such as confirmDeletes = false stay inside the callable, because the recovery benchmark does not set it.

openMade moves next to writeLargeBinder, since both deal with freshly made binders. It gets a declaration in that header, which needs a forward declaration of Binder and the memory header. The implementation file now needs the Workspace, TempFolder and BinderOpener headers. Both benchmarks then drop their copies and the includes they no longer use: Interaction, ConsoleDialogs, TempFolder, BinderOpener, QApplication and QTemporaryDir. The undo file still needs openMade, so I should check that it sees the shared declaration, probably through the LargeBinder header.

For checking: running with no arguments and with "--dir FOLDER" should still work, and an unexpected argument should print usage and exit 2. A work function that throws FileError should print the benchmark's name and exit 1. The registered temp files should still be deleted after the work finishes, as the old code did with temp.deleteRegistered().